The remote interface answers a system command it may not run (such as `cmd=run …` or `cmd=poweroff`) with the same "E002: Invalid command" it gives for nonsense. The operator cannot tell what was refused or why. Worse, a scheduled event added or changed through the remote interface later runs like the operator's own event, so the scheduler can start a program for it.

What is wanted:
- Remote replies say which command was refused and that it runs only when AllowRemoteSystemCommands is on.
- A malformed command reports a syntax error.
- Events made remotely are refused when added, and again when run, unless the setting allows them at that moment.
- An operator's event with the same line still runs.

Today the remote command path folds every refused system command into one reply. The existing test expects `cmd=run /bin/touch /tmp/x` and `cmd=poweroff` to return exactly "E002: Invalid command", the same as `cmd=nonsense`. That reply does not tell a user that the command exists and is only switched off for this origin. It also does not point to the setting that would allow it. A command with bad arguments, like `set foo`, is likewise lumped in with unknown ones. I want the executor's own error text carried through. Refusals should start with "E002: Command refused: " and quote the command, for example "\"poweroff\". ". They should end by naming AllowRemoteSystemCommands. A syntax problem should read "E002: Invalid command syntax.", and unknown commands keep "E002: Invalid command".

The bigger gap is in the scheduler. An event has a FileName that can hold command lines, and when it fires, its lines probably run with the event origin. The event origin may run system commands without any setting. So whatever the remote interface stores as an event later runs with more rights than the remote interface itself has. The fix is to record on each event who made or last changed it, as a RemoteOrigin flag. The scheduler's run would then pass coRemote, not coEvent, for those events, so the same origin rules apply at run time.

I check at both ends rather than only when the event is added. An add-time check alone fails once the setting is turned off after the event was stored. A run-time check alone would let refused events pile up silently. So the add or update is refused whole, with an "E102: Command refused: …" reply, nothing stored and an error logged. An event made while the setting was on is refused again when it starts if the setting has since gone off, and the log should say it "was not started: Command refused: …". I do not want to simply treat remote events as operator events, since that is the gap itself. Refusing all remote events would also be wrong, because harmless lines like `setvol 50` must still work.

Edge cases:
- Multi-line FileNames where only a later line is a system command.
- Encoded newlines inside a file name.
- Names like `poweroff.command`.
- Download lines.
- A line that would otherwise go into the playlist as a command item: it must not slip through that way.

Other places need to change with this. The event record needs the flag, and it must be saved with the event. The remote schedule handler has to set the flag on add and on update. The scheduler's run path has to choose the origin from the flag. The remote cmd handler has to forward the executor's message.

In this test file I tighten the refusal checks. The run target becomes a path under FEnv.Dir rather than /tmp, and after a short spin I check that it never appeared. I also add a test that wires a real TScheduler, TSchedulerCommands and SetRemoteScheduler. It should show that adding a `run touch` event is refused and leaves the count at zero. With the setting on, the add succeeds and marks RemoteOrigin. With the setting off again, `type=run` answers OK but after WaitWorkers makes no file and logs the refusal. Clearing RemoteOrigin and calling RunEventNow should then create the file, which I poll for. The test resets the remote scheduler at the end.